In the benchmark of saves beside downloads, the downloader threads run in the same process as the saving thread and compete with it for the processor at equal priority. The saves then partly measure this process's own readers, not the server's share of the processor. That misrepresents a real user, whose app does not share a machine with the flood. The save timings should reflect the server alone.

BM_SavesBesideDownloads starts a number of downloader loops as threads in this process. Each loops on rawDownload against the server until done, and meanwhile one thread times saves. All of these threads run at the same scheduling priority. When the machine is busy, the downloaders take processor time from the saving thread as well as from the server. The save latency then includes contention that a real client would never meet, because another user's app does not run beside the flood.

I want to lower only the downloader threads. Lowering the whole process would slow the saving thread too. So at the top of each loop lambda I call setpriority with PRIO_PROCESS, passing the thread's gettid(), and give it niceness 19, the least priority. On Linux that sets priority per thread. I ignore the result on purpose: if the call fails, the benchmark still runs, just with the old contention. This needs the sys/resource.h include. Nothing else in the benchmark changes. I have no test to add, since this only changes how a measurement is taken.